After logging in to a FICS server, the client cannot tell whether the session is a guest or a registered account. Features that behave differently for guests have nothing to go on. Guest status should be recognised from what the server says during login:

- the "Press return to enter the FICS as …" offer, or
- an "(U)" unregistered mark on the "Starting FICS session as …" line.

Other marks such as "(TM)" are titles, not guest status. The answer must be cleared on a new connection. The FICS setup sent after login should also find out whether the server supports block mode, because older servers do not.

Today the login steps answer the prompts and then send a fixed FICS setup list. That list runs from "Set style 12" through "iSet gameinfo 1", the interface line, the shout and seek settings, and ends with "Set seek 0". Nothing in the steps records whether the account turned out to be a guest. Nothing in the setup checks how the server handles block mode. The session pipeline needs to know about block mode to route tagged replies. It can only find out if the setup asks.

I am adding one setup entry, "iset block 1^999 iset block 0", right after "iSet gameinfo 1". The caret splits it into two lines on the wire, "iset block 1" and "999 iset block 0". That is why the connect-flow and end-to-end expectations grow by those two lines. It is also why the index where typed commands start moves from 15 to 17. The replay tool's expected prompt answers show the joined form, so they need the same entry.

The point of the numbered second request is that a server in block mode answers it in a recognisable framed way before block mode is turned back off. An older server only repeats the words. The pipeline can then tell the two apart and report the missing mode. I probably keep it inside the login setup rather than sending it later because the setup already runs once per connection at the right moment.

For guest status, the steps should look at two signals, and either one is enough. The first is the "Press return to enter the FICS as" offer. The second is a "(U)" mark on the "Starting FICS session as" line. Older servers only make the offer, and a bare "(U)" can appear with no offer, so I cannot require both. The mark check must match "(U)" exactly, because "(TM)" and similar marks are titles.

The state belongs to one connection, so reset() has to clear it. The tests feed each login transcript and check isGuest(), then reset and check that it is false again. The cases cover:

- a registered login,
- the public-server form with both signals,
- the offer alone,
- the mark alone,
- a titled login that must not count as a guest.